The ODBC failure handling in the connection code is tangled and repeated. Every call site writes its own "if it did not succeed, report the diagnostics" step. The helper that gives up on the environment both reports and frees, so it cannot be reused where the diagnostics come from somewhere else. Closing a slot clears the status fields directly instead of going through the slot's own report routine. I want one consistent way to report a failed call and to free the handles, with reporting kept separate from releasing. Slot status should change only through reporting, so that its rules hold everywhere.

Today `openEnvironment` calls `abandonEnvironment` when `SQLSetEnvAttr` fails. That helper reports the environment diagnostics, frees the environment handle, and reports again if the free fails. `connect` reuses it when `SQLAllocHandle` for the connection fails. `unwindConnection` in the connect code reports first, then frees the connection and environment handles by hand, reporting each failure. The disconnect code has its own lambda and template around `endSession`. It also closes unreleasable cursors with a hand-written loop that copies part of `CursorSlot::close`. `close` itself clears `StatusCode`, `ErrorSource`, `SqlState` and `ErrorMessage` directly, and `report` overwrites `ErrorMessage` unconditionally. Both go against the rule that a report leaves fields it does not carry untouched.

I plan to give `Instance` one predicate, `failed`, that reports and returns true when the return code did not succeed. `freeEnvironment` will only free and report its own failure. The report of what went wrong before stays with the caller, which knows whose diagnostics to read. For the connection allocation, those come from the environment. `freeHandles` will free the connection handle and then the environment handle, and return how far it got. `unwindConnection` can then map that result to its three codes instead of repeating the sequence. I am keeping `freeHandles` out of the disconnect path for now. That path still frees the connection handle on its own, and its later release steps need a separate look.

On the slot side, I am splitting `close` into `abandon`, which only drops the handle, the in-use flag and the row cache, and the column reset plus a released status written through `report`. The disconnect loop can call `abandon` and keep the report of the failed release, as its comment asks. `report` must assign `ErrorMessage` only when the status carries one, which probably means the field in `SlotStatus` becomes optional. Every producer of a `SlotStatus`, `released()` included, needs checking for that.

Tests should pin down several things. A failed `SQLSetEnvAttr` or connection allocation reports exactly once from the environment, and it reports again only if the free fails. `unwindConnection` returns a, b or c by which handle stayed. A cursor abandoned at disconnect keeps its error fields. `close` sets the released status through `report`, and a report without a message leaves the old message in place.